Several places write a whole file to disk, each with its own copy of the same open-new-only, write, sync, close, check and clean-up steps. The backup's temporary-file writer and the backup folder's file writer have drifted into near-duplicates. The import log syncs through its own platform-specific code. There should be one shared way to write a new file whole and synced, so that every caller behaves the same on failure and leaves no half-written file behind.

Today writeTemporary opens its randomly named ".part" file with NewOnly. If the open fails and the name already exists, it tries another name. Otherwise it writes the bytes, calls syncToDisk, closes the file and checks the error. On failure it removes the file and reports it. The backup code has a local writeWhole that does the same steps except removing the file on failure, and does not separate "name taken" from other failures. The import logger keeps its own fsync/_commit helper. I want one shared writer, next to syncToDisk and randomPart in the working-files code, that callers build on. It has to report three outcomes, not a bool, because writeTemporary must retry on a name collision but stop on a real failure. The outcomes are: done; taken (nothing written, the name exists); failed (the file is removed again). The error text comes back through an out-parameter, and each caller adds its own prefix. writeTemporary adds "folder/finalName: " and the backup writer adds the path. The logger drops its private sync and uses the shared syncToDisk.

Edge cases: an open that fails because something else already sits at the path must count as taken. A short write, a failed sync or a close error must remove the partial file. After 16 taken attempts the "no free temporary name" message has to stay. Tests should cover a pre-existing path giving taken with its content untouched, success giving done with the exact bytes, and an unwritable folder giving failed with no leftover file.